Creating a new database of the ODBC kind under a name that already has a marker file quietly overwrites that marker with an empty one. The marker holds the connection text, so the driver, server, database, user and password are lost without any warning. The LAN and local kinds already refuse a name whose entry file exists. The ODBC kind should do the same: show the usual "already exists, try another name" message, keep the dialog open, and leave the existing marker untouched. This includes an empty marker, which is still a real entry.

In fNew::bOK_Click the ODBC branch calls writeMarker on name.mdbc without checking anything first. writeMarker uses QSaveFile, so it atomically replaces whatever was there with an empty file. The ".lan" and ".cdb" branches each check FileExists and refuse with the "Database dengan Nama … sudah ada" text. The ODBC branch was missing that check, and QSaveFile made the overwrite easy to miss. An existing test even wrote "old" into Server.mdbc and then expected New to clear it. That test was pinning the bug as if it were intended behaviour.

I'll choose the extension from iODBC and iConnect once and run a single existence check for all three kinds, so no kind can skip it again. The check alone still leaves a race: a file could appear between the check and the write, and QSaveFile would silently replace it. So I'll merge writeMarker and writePointer into one writeEntry that opens with NewOnly. If the write or flush comes up short, it removes the partial file and reports through a shared cannotCreate helper. This function should cover both the empty marker and LanPointerLine(path), and the header needs the matching declaration changes. A name collision is still per kind, so an existing Toko.mdbc does not block a local Toko.cdb.

The old test line that seeds Server.mdbc with "old" has to go. The new test should seed one marker with full connection text and one empty marker, then try New with the ODBC kind for each. It should check the warning text, that the dialog stays visible, that both files keep their bytes, and that the folder listing is unchanged. It should also try ODBC together with LAN on the taken name and expect "'Toko' sudah ada". Finally, creating a local Toko should succeed and leave the marker alone.